The main form talks to the about box and the intro window through process-wide singletons and free functions. Because of that, its tests cannot see the farewell or about box without real windows and timers, and each test has to clean up global state. The about box, the quit farewell and closing the about box should go through the same replaceable dialog layer the form already uses for messages. Scripted tests could then record what was shown and whether it is still open, and no global instance would be left behind.

Today TMainForm calls ShowAbout with a TAboutBoxSetup built from SkinFolder(), the translator and a logo callback. For the quit farewell it calls HideButtons on the returned box, waits with WaitPaintingOnly, and then calls DestroyAbout. closeEvent also calls DestroyAbout so an open box does not keep the program alive. FormActivate checks TIntroForm::Instance() to put off the startup hide while the intro is up. All of this hangs on file-level pointers in the about box and intro code. The main-form test therefore has to fire a one-second timer to catch the farewell box, and then ask the static Instance() whether it was cleaned up.

I'll add ShowAbout, ShowFarewell, CloseAbout and ShowSplash to the dialog interface the form holds as dialogs_. The form will pass only the translator and the logo action. The skin folder moves into the concrete dialogs object, so the form stops including about_box.h and intro_form.h. The farewell becomes a single call, which keeps "same box, no buttons" in one place. I drop the static instance from TAboutBox, along with its destructor, and the concrete dialogs own the box instead. The FormActivate guard on the intro goes away. That is safe only if the splash now runs before activation matters. I still need to check where startup shows the intro and whether ShowSplash's ended callback keeps that ordering.

The scripted test dialogs record each show as "about" or "farewell" and track AboutOpen. The main-form tests should pin down three things. Quit shows exactly one farewell and leaves the box closed. Info shows "about". Closing takes the open box along. The about-box tests should drive the concrete dialogs. They should check that the farewell reuses the same box, stays visible with both buttons hidden, and that CloseAbout clears the box. The intro test can construct TIntroForm directly.